A getter installed with addProperty that deletes its own property and adds it again should behave as a brand-new property each time. Today the VM's guard against self-reading getters seems to carry over to the re-added property, so the runaway recursion is cut off and the script carries on. Instead, only the call-depth limit should stop it, so nothing after the read runs. A getter that reads itself must stay bounded as it is now.

Avm1Vm keeps a count of nested getter/setter hooks in m_hookDepth, keyed by the object and Key(name). That is what stops a getter that reads its own property from recursing without end. Avm1Vm::Delete, though, just returns o->DeleteOwn(name) and leaves that entry alone. So when a getter deletes "p" and calls addProperty("p", ...) again, the new property probably inherits the old nesting count and gets cut off as if it were self-recursion. Execution then continues past the read, when only "before" should come out and the call-depth limit should end the script. The fix is to drop the {o, Key(name)} entry only when DeleteOwn actually removed something. A failed delete of an undeletable or missing property must not reset the count. I am not moving to per-property identity keys, because the map is keyed by name everywhere and erasing on delete is enough. The earlier branch in Delete that returns true before DeleteOwn still needs a look to see whether it can remove a hooked property. I also need to check that the outer hook frames, which decrement the entry as they unwind, cope with an entry that has been erased under them.

There are two tests. "AGetterRemakingItsPropertyStopsTheScript" expects only "before". "AGetterReadingItselfIsBounded" keeps the plain self-read bounded, expecting "74" and then "after", so that the reset does not weaken the existing guard.